Today the code running a print job has to know it is talking to a printer before it can do printer-only work. It names each job through a printer-only setter, it withdraws held jobs after a stop, and it cannot ask the queue why it is stuck. We want every print target to be told what the run is before it starts. Printer-specific follow-ups should be reachable from any target, so that a file or preview simply has none. After a failure or a stopped queue, the printer's state reasons should be available to phrase a helpful message.

PrinterTarget now keeps the run title as a QString (defaulting to "トリモア") together with a sheet count, set through its own setRun. It builds jobTitle_ as a QString with JobTitle and converts it to std::string every time it talks to CUPS, in FindSubmittedJob and CancelHeldJob. withdrawHeldJobs is a const member reached only by code holding the concrete type. Nothing exposes the queue's printer-state-reasons. A dialog that wants to say "out of paper" or name the queue before a large run has nothing to ask.

I'm moving the run description into the PrintTarget interface as RunTitles and nameRun, with a no-op default. Queue operations go behind a small PrinterJobs interface that PrinterTarget inherits privately and hands out through printerJobs(), so callers never downcast. Non-printers return nullptr. JobWithdrawal moves to the shared header, so CupsQueue.h includes PrintTarget.h. Keeping titles as std::string lets jobTitle_ go straight to the CUPS helpers. QString conversion happens once, at setDocName. JobTitle now comes from Phrases.h and probably takes std::string arguments, which I need to confirm. withdrawHeldJobs loses const because the interface declares it non-const. It and the new stateReasons both go through name() rather than printer_.printerName(). abandon still uses printerName, which I'll leave alone.

Tests should pin three things. Job titles still start with "トリモア" when nameRun is never called. A named run's title and sheet count reach the document name. printerJobs() is null for non-printer targets, and callers of setRun must move to nameRun.